A replay can only be watched today. When it reaches the end, the game state it arrives at is lost, so nobody can pick up and keep playing from where a recorded game stops. Wanted: an option, `--end-save`, that keeps the end of a replay as a new game of its own. It must leave the recorded game's own save untouched, and if keeping it fails, the player should be told why.

Right now `Replay` checks the header and starts the replay. For a cast it registers `WriteFinalCast` through `platform::SetBeforeExit`, for a headless run it registers `PrintFinalScreen`, and otherwise it opens the window. Nothing writes a save, so the state the replay reaches is thrown away when it exits. I want a before-exit step, used only when `options.endSave` is set, that writes `CurrentSave()` into the user data directory through `WriteNewSave`. It has to be a new save and never an overwrite, because the recording's own game must stay as it was. Before that, `saveKeeping` needs the world, its digest and a start time taken from the replay header. The start time is `header.save.startedAt` when the recording itself resumed a save, and the current wall clock otherwise. The directory lookup, the preparation and the write can each fail. Every failure should end in a single `PrintError` line that carries the escaped problem, and on success the file identity goes back through `LetGoOfFile`.

One point still needs checking: whether `SetBeforeExit` replaces an earlier hook or adds to it. If it replaces, the end save would quietly remove the final cast or the final screen, and the hooks would need to be chained. Tests should confirm that a new save appears carrying the header's world and digest, that the recorded game's save is left byte for byte unchanged, that the cast and headless output survive alongside the option, and that a data directory that cannot be written produces the error message.